Users can convert drawings to G-code but cannot see the toolpath that came out without loading it into another program. I want a picture of each converted toolpath: the command line should be able to write a PNG per converted file (`--preview`, sized with `--preview-size`), and the file list in the window should open a preview of a file.

The picture must show the drawing exactly as it was written, including any shaping. If the picture cannot be written, that file should count as failed with a clear reason. Its G-code output still stands and should still be reported.

Today `ConversionJob::convert` does everything itself. It checks the input with `QFileInfo` before any reader runs: missing, a directory, unreadable, or no reader for the type. It then starts the follower when output can be written while reading and calls `m_read`. It records notes and maps a failed read to `InflateLimitReached` or `ReadFailed`. It rejects a drawing whose coordinates are out of range, and turns any exception into `ReadFailed` through a local `describe`. After that it resolves the output path, writes, and fills in `figures` on success. Nothing in it produces a picture, and no step but filling in `figures` runs after the write.

The preview window in the GUI has to read a file the same way: the same input checks, the same reader, the same failure statuses and the same description of an exception. So I am moving the input checks, the read, the coordinate check and the exception handling out of `convert` into a shared `readForConversion`. `describe` moves out as `describeFailure`, so both places report failures in the same words. Starting the follower and installing the progress callback are specific to the job. They go in as a lambda that the shared code calls just before reading. That keeps the follower's lifetime tied to `convert`'s scope, declared after the drawing as before. The comment on it now carries the point that used to sit by the coordinate check: whatever the follower began is dropped when the read fails, leaving an existing file as it was.

I am drawing the picture inside the job, on the worker, rather than re-reading the output later. The drawing is already in memory there, and parallel files stay parallel. I pass `toWrite` rather than the drawing as read, so that shaping is reflected in the picture. The job takes a `PreviewFunction` through `setPreviewFunction`, just as reading and writing can be replaced. When none is set, `drawPreview` does nothing and results stay as they are now. It runs only when `written` is true, after `figures` is filled, so a failed write never leads to a picture.

If the preview function returns false, the status becomes `PreviewFailed`, and the function itself is expected to set `detail` and the preview path. If it throws, I catch the exception there, set `PreviewFailed` and describe it. It must not fall through to the surrounding catch, which would call it `WriteFailed` and be wrong, because the output was written.

Elsewhere, `failureReason` needs a `PreviewFailed` case ("cannot write preview" plus the preview path), and the report's `statusKey` needs "previewFailed". The report's output field currently depends on `succeeded()`, which would hide an output that does exist when only the picture failed. It should use `outputWritten()` instead; I still need to check that `outputWritten()` is true for both `Converted` and `PreviewFailed`. The command line needs a `WIDTHxHEIGHT` option, bounded by `largestPreviewSide`, and it should reject zero or oversized sides with a message naming the option.

Tests should pin down several things. The preview function receives the shaped drawing that was written. It is not called when reading or writing fails. A false return gives `PreviewFailed` with `figures` and `output` kept, and the report's output is non-null. An exception gives `PreviewFailed` with its description, not `WriteFailed`. With no preview function, statuses are unchanged. The existing input-check and read-failure statuses should come out the same as before the move.